The engine does not record anything yet. The recorder length chosen in the settings is ignored. The recorder position used for bookmarks and bar stamps is always zero. The view tells the editor that every box holds nothing, even after a bank with material has been installed. The engine should size and feed the rolling recorder whenever it is prepared, and it should keep the recorder's tempo current. The view should show how many chips each box of the current bank holds, so the timeline, export and ghost jobs have audio to work from and the box display is accurate.

Right now `prepare` throws away `recorderMinutes` with `juce::ignoreUnused`. It also falls back to 48000 only when `sampleRate` is not positive, so an infinite rate would pass straight through. `publishView` fills `v.boxCount` with zeros on every chunk, and the header stubs `recorderPosition()` to return 0. The recorder simply does not exist yet. The bank already lives in the `std::atomic<const Bank*> bank` member, but nothing reads it on the audio thread for display.

My plan is to add a `gv::GuldRecorder recorder` member to the engine. I tighten the rate check to also require `std::isfinite`, then call `recorder.prepare (recorderMinutes, rate)` from `prepare`. That way the ring is sized with the sanitised rate and not the raw one. Each chunk stores the tempo into `recorder.bpm` next to the engine's own `bpm`. For the box counts, I load `bank` once at the top of `processChunk` with acquire ordering and pass that pointer down to `publishView`. I don't reload it inside the view. Loading once means the whole chunk sees a single bank even if the message thread installs a new one partway through. A null bank gives a count of 0 for every box. I still need to confirm that retired banks stay alive long enough that a pointer loaded this way never dangles; the processor's retirement list is meant to cover that. I'm including `material/Virl.h` so this file has the full `Bank` definition and can read `boxes`.

On the processor side, `prepare` can resize the recorder rings while a ghost job is copying them. So `prepareToPlay` has to hold `recorderReadLock` around `engine.prepare`. `recorderPosition()` should forward to `recorder.writePos()`. Tests should check three things. First, a non-finite or zero sample rate falls back to 48000 and the recorder is still sized. Second, once a bank is installed, the view's `boxCount` matches each box's size, and it reads all zeros when no bank is installed. Third, the recorder's bpm follows the tempo passed into `processChunk`.